The in-game hint panel now has a close icon in its top-right corner, and the first lines of hint text can run underneath it. The tests only check that wrapped lines fit within the panel's right edge, so a line hidden behind the close icon goes unnoticed. Every hint should stay fully readable at every panel size and text scale, including the lines that sit beside the close icon.

Today the wrap test lays each hint out with `dialoge::hinweisZeilen` and then sends every resulting line through `gltext::bprintit`. It uses one right boundary for all of them, `p.x + p.breite - 15`, and checks that `gltext::cutShort` stays false. The close icon sits at `hilfePanelZu` inside the panel, so a top line can pass this check and still be drawn under the icon. The wrapping parameters presumably need to know where the icon starts, and I give them a `zu` field holding the icon's X. In the in-game test I fill that field from `g.el(d.hilfePanelZu).X`, next to `breite`, `skala` and `zeichen`, so the line count it checks comes from the same narrower wrapping.

For the painter check I don't want to hardcode how many lines are short. I ask `glpaint::linesBeside` how many lines at this scale fall within the icon's vertical band, from `kHinweisZuY` to `kHinweisZuY + kHinweisZuGroesse`. That is the same count the wrapper should use. Those first lines must end before `p.x + p.zu - 4`, and the rest keep the old `p.x + p.breite - 15` limit. If the short count is zero at some scale, every line falls back to the full width. The word-preservation check stays as it is, so text squeezed into the short lines must still appear whole in the output. The wrapper itself still needs to apply the shorter limit to those lines.